When I page through a multi-page print preview, every new page has to be rendered from scratch at the moment it comes up, so paging feels sluggish. While the preview sits idle, it should get the pages on either side of the current one ready, so that the next or previous page shows at once. Anything that changes how pages look, such as toggling the margins, must still discard the images kept so far.

Today PreviewWidget::renderAhead uses idle passes only to fill in tiles of the current page around the visible area through PaperImage::renderAhead. Once that reports false, the timer stops. Neighbouring pages are never touched, so paging always pays the full render cost. The tile cache is keyed on the page pointer, zoom and tile position, so it can already hold tiles for other pages. renderTile, though, draws only m_page, which means it has to take the page as a parameter. I'll then render a neighbour whole, one page per idle pass, and only when the paper fits in a single tile, has the same size in inches, isn't locked, and isn't cached yet. Tiling a neighbour at high zoom would cost too much. The next page is tried before the previous one, and the code has to stay within 1 and numPages().

The test shows page 2 of 3, repaints, and spins the event loop a few times. It expects three cached tiles: the current page plus both neighbours. It then makes the margins visible and expects zero tiles, which shows that anything cached ahead is dropped along with the rest. The paging benchmark should also gain an idle-between-pages measurement.